Shrinking cover images with averaging turned on is slow on some platforms, such as Wine, because the system's averaging scaler is used for every image format. Averaged downscaling should stay fast everywhere. JPEG on Windows, where the decoder can scale while it decodes, should keep that benefit.

Today CoverImage::resample always builds an IWICBitmapScaler on frame_. It tries Fant interpolation unless averaging is disabled, and falls back to nearest neighbour. For decoders that can scale during decoding, that is the right choice. For the others the scaler gets the full image anyway, and the Fant path is slow under Wine. So my plan is this: when averaging is wanted and the frame does not answer QueryInterface for IWICBitmapSourceTransform, I skip the system scaler and mark the image with a new averageArea_ member, so that our own area-average code does the work. The MinGW headers lack that interface's IID, so I define the GUID myself.

When averaging is disabled, or the decoder offers scaled decoding, the existing scaler path stays. reset() must clear averageArea_. The pixel copy step then has to choose between the scaler and the area-average path. A test should check that each output pixel is the mean of the area it covers.